The source files don't follow one consistent layout. Some templates put `template <...>` on its own line, and short function bodies are crammed onto a single line. This makes the files inconsistent and noisy in reviews. The code should be reformatted to one shared style, with no change in behaviour.

In this file, `deleteRecord` has its template header on a separate line from the signature. `MasterDataHost::chooseReplacement` is written as a one-line body that only returns false. The related files show the same pattern: one-line accessors such as `LedgerSession::currentAccount`, `BookingColumns::title` and `BookingEntry::isNew`, a long boolean return in `touchesAccount`, and includes out of alphabetical order. This looks like what happens when a formatter has never been applied uniformly, or when its configuration allows short functions on one line. So I'll apply one style everywhere rather than fixing cases by hand.

Under that style, template declarations are joined onto the same line as the signature. Every non-empty function body gets its own brace block, and long expressions wrap. Nothing semantic changes: `chooseReplacement` still returns false, and the template parameters stay the same. The only check needed is that the build and existing tests still pass unchanged. No new test is needed, because behaviour is identical.